The test helpers take too long to build, and test setup is slow. Compiling the regex search helper drags in the C++ regex machinery, and making throwaway TLS certificates takes a noticeable fraction of a second. Builds and test runs should get faster while tests keep the same checks.

Today RegexSearch builds a std::regex from an ECMAScript pattern and returns the position of the first match from std::regex_search, or npos. That one function is the only reason this file includes <regex>, and it makes the build slow. The C library's regcomp/regexec do the same job here. I'll compile with REG_EXTENDED, take rm_so from a single regmatch_t, and call regfree whether or not a match is found. A pattern that fails to compile throws std::runtime_error carrying regerror's text, much as a bad std::regex throws. The change in semantics has to be written down. POSIX extended syntax has no \d, and regexec stops at the first NUL because it reads text.c_str(). So the header comment changes, and the RequestTimeText test pattern has to use [0-9]{n}. Other callers probably need checking for ECMAScript-only escapes.

Separately, MakeTestCertificates generates three RSA 2048 keys. Switching them to P-256 EC keys, passed as one shared key-option string, makes generation nearly instant. The subjects, SANs and chain stay the same. Existing TLS tests should still pass against these certificates, and the date test should still match at 0.